Surfaces are not released when the graphics core shuts down or when the device is reset. Their textures outlive teardown, and after a reset they are left pointing at stale resources. Surfaces should be freed on both paths, the same way the white texture already is, so shutdown is clean and a reset starts from a known state.

Right now GR_Core_End frees GR_WhiteTexture and then relies on a comment saying surfaces and vertex buffers have their own units and that the back end's shutdown hooks do nothing. Surfaces now have a real unit, graphics/Graphics_Surface.h, so leaning on that comment leaves them alive past teardown. GR_Core_Reset has the same gap: it goes straight to GR_Device_CheckReset and GR_Device_Clear, so any surface textures made before the reset survive it and probably no longer match the device. I'll include the surface header and call GR_Surface_FreeAll in both places. That keeps lifetime handling in the surface unit instead of scattering per-surface frees through core. The vertex-buffer half of the comment stays as it is.

In Reset I call it before GR_Device_CheckReset, so surfaces are dropped even when the reset check fails and we return false. I still need to check that scripts referencing a freed surface see it as gone rather than dangling. The camera manager separately forgets a surface tied to a destroyed camera. A test should create surfaces, then call end and reset, and confirm none remain and none leak.